The print benchmark times `print --queue` against `lp` and `queues` against `lpstat -v`, but it says nothing about memory. When a document comes from standard input, the whole stream may end up held in memory before it reaches the server. That matters for large jobs piped in from other programs.

The benchmark should also report the peak memory of `tintdialog --queue QV-MR52 print` reading 500 MB of PostScript from standard input. The target is under 64 MB. It should report `lp` reading the same stream alongside it for comparison, so that a regression to buffering the whole input shows up at once.

Today the benchmark only measures wall time: FastestRun runs a command a number of rounds and keeps the best, and Report sets our figure beside the reference and a target ratio. Streaming from standard input used to go through a helper that read the whole descriptor into a string before sending. The sending side is now being reworked to pass the document to the server piece by piece. Nothing here would notice if a later edit brought back the read-everything path, so I want a memory figure with a fixed target.

The measure I want is the peak resident size of the largest process of a command line. getrusage with RUSAGE_CHILDREN gives the largest ru_maxrss among waited-for descendants, which is exactly that. It also covers tintdialog when it runs as a grandchild under the shell's pipeline. The catch is that it accumulates over every child the benchmark process has ever waited for, and the timing runs have already spawned many. So PeakMegabytes forks a fresh child, which runs the command through std::system and reads its own RUSAGE_CHILDREN. The child passes the value back as a long through a pipe. The parent reads it, reaps the child and converts kilobytes to megabytes; I assume ru_maxrss is in kilobytes, as on Linux. Any failure yields -1: a failed pipe or fork, a short read, or a nonzero exit from the command. I redirect the command's output to /dev/null so that nothing from lp or tintdialog clutters the report.

The input is built in the shell rather than from a 500 MB file on disk. A printf writes the %!PS header, then yes repeats a comment line cut to 500000000 bytes by head, and a final showpage follows. The generators are tiny, a few hundred kilobytes, so they cannot mask the figure I care about. I send yes's stderr to /dev/null in case it complains when head closes the pipe. Inside the C++ string the percent signs only have to survive the shell's printf, hence the doubled one. The queue holds every job, as the header says, so neither command's figure includes the filter chain, although the server does have to store the held job.

Both results are printed in the same column layout as the rest of the output, with the target noted beside ours. The header comment has to list the new measurement. I also need the headers for getrusage, waitpid, fork and pipe. This is a benchmark, not a unit test, so the figure itself is the check: it should stay well under 64 MB regardless of input size.